File > Save has no idea where the library came from. It asks for a path every time and writes the whole library into that one file. Open two files, edit one script, save, and both files' scripts end up merged into whichever file gets picked, while the originals never receive the edit. Save should put each changed script back into the file it was read from and leave untouched files alone. Open should accept several files at once and report the ones it could not read. Writing everything into one file should still be possible, as its own explicit command.

Today `askScriptFileName` fills one path buffer. `onFileOpen` passes that path to `openLibraryFile`, which calls `readLibraryFile`, adds the file's folder for textures, resets the stage list if the current script was released, and refills the script list. `onFileOpen` throws the boolean result away, so a failed read from the menu produces no message. Only the drop path in the Qt app collects failures and shows "Could not read:". `onFileSave` asks for a path, commits the panel into the current script and stage, and calls `writeScriptFile(g.library, path)` on the whole library. So the library has no memory of where its scripts came from, and that is the root of the problem.

The source-tracking layer now gives each script an origin: a file index, a generation, and byte offsets. The library also gets a list of `SourceFile` records holding each file's text, line ending and stamp. With that in place, Save becomes "plan the rewrites, then write each touched file back in place" through `planSaveBack` and `writeFileRewrite`. The old write-everything behaviour moves to a separate Save Library As command. I could instead keep a single current path as the document, but a library built from several opened files has no single path, so per-file save is the honest model. When nothing has been opened yet (`files` is empty), Save falls back to Save Library As, which keeps the first save of a fresh library working.

Save has to handle several cases. Scripts created in the editor have no file. I ask once for a save path and give all of them to it. Giving a script to a file that exists but was never opened keeps that file's text and appends after it. A rewrite can drop words the editor cannot hold, so I collect them with `findWordsLost` and ask Save Anyway / Cancel. A file may also have changed on disk since it was read, so I ask Overwrite / Cancel. I run every prompt before writing anything, so a Cancel leaves all files untouched. If any write fails, I report it with `strerror(errno)` and do not mark the library saved. Save Library As onto a path that is already an open source replaces all of that file's text, so the drop check covers its whole span.

Open becomes `openLibraryFiles` over a list. The dialog may return only the single path buffer instead of a list, so an empty list falls back to `openPath`. Only files that read successfully add texture folders. Failures appended during this call start at `failedBefore`, which keeps earlier entries in the vector from counting. Opening is not an edit: if the library had no unsaved changes before, I mark it saved again afterwards. A file that reads with problems turns the problems panel on. `openLibraryFile` stays as a single-path wrapper for existing callers.

Other parts have to change along with this. The command table needs the new Save Library As entry, a View > Problems toggle, and "Open..." as the caption. The Qt `openFiles` should call `openLibraryFiles` once with the whole list. The window title and status bar should reflect the opened files. `refreshProblems` must run after open and after either save. The header also needs `onFileSaveLibraryAs`, `openLibraryFiles`, and the `paths` member on `FileDialogRequest`, and all of that still needs checking.

Tests should cover these cases:
- Open two files, edit a script from one, save: only that file changes, and its untouched bytes survive.
- A new script prompts for a path once and lands in the chosen file.
- Cancel at the dropped-words or changed-on-disk prompt writes nothing.
- A failed write leaves the library marked unsaved.
- Opening a file into a saved library leaves it saved.
- An unreadable file among several is named in the message and adds no texture folder.
- Save with no files behaves like Save Library As.